The test suite has grown overlapping checks. Several cases repeat coverage found elsewhere or test helpers the code may no longer need. I want the suite trimmed to one clear check per behaviour, so a failure points to one place and the tests stay quick to read and run.

The text-helpers test currently checks several helpers in one case. It covers Mid and MidFrom clamping out-of-range positions, CleanPiece stripping CR/LF and trimming only spaces, and a block of FindChar assertions. That block pins that FindChar returns the index of the next comma from a start position, returns -1 at or past the end of the string, and that a search starting at a failed result plus one restarts from 0. In this cleanup I am dropping the FindChar block and keeping the Mid, MidFrom and CleanPiece lines unchanged. The same trimming is happening elsewhere: merged convert tests, a removed dialog-units check, and a shared CLI runner in place of a local popen helper.

Before I drop the block, I still need to confirm where FindChar stands. Either it is probably no longer used by the field readers, or its -1 and restart behaviour is exercised through the field-reader or conversion tests. If it stays and nothing else covers the restart-after-failure case, that edge should be pinned where the readers use it. Once the block is gone, the remaining helper test should still build and pass.